If something other than a regular file, such as a FIFO with no writer, sits where "store_playtime.json" should be, anything that reads play time can hang. A FIFO there should read as no recorded play time straight away. Saving a session's time should move the FIFO aside, with an ".invalid" suffix, and then write a real file, so the launcher never freezes on a bad state file.

Load_store_playtime and add_store_playtime both reach the play-time file at store_playtime_path(). A FIFO with no writer makes a plain open block for ever, and that hang is the whole problem. The test for the file-reading helper now expects read_file to refuse anything that is not a regular file at once, and to return not_regular_file_error() for a FIFO. So store play time probably only needs to treat that error the way it treats a missing file, and return an empty map. It should not get its own open flags or stat checks. The save path also has to look at what is already there. It should rename the non-regular entry to "store_playtime.json.invalid" and write the new file in its place, the way settings.json and state.json are set aside. It must not try to read from or merge with the FIFO.

The test uses PlantedFifo on the play-time path and runs both load and add under answers_without_waiting. It checks that the load comes back empty, that 42 seconds for "gog:1207" lands in the new file, and that the ".invalid" entry is still a FIFO.